quiltora-tile reads a picture, tiles and resizes it, but it always writes a BMP file, even when OUTPUT is named sheet.png. Users who want PNG sheets must convert them afterwards, and a PNG tile's transparency is lost on the way. The command line should also read PNG input. It should write PNG when OUTPUT ends in .png in any letter case, and BMP otherwise. A `--format bmp|png` option should override the extension. A PNG input's alpha should survive into PNG output. The help text should list these rules and point readers to the manual page.

Today `run` loads INPUT into a `TPicture`, forces it to a bitmap, and takes one of three paths. With layout options and no `--size`, `writeLayoutSheet` streams the sheet straight to OUTPUT. Otherwise `layoutImage` builds it in memory, `stretchBitmap` resizes it and `working.saveToFile` writes it. Plain tiling without `--size` goes through `writeTiledSheet`, row by row. Everything else is tiled in memory, optionally stretched, and saved with `saveToFile`. Every save ends in BMP, whatever the name says. The existing test that saves to "sheet.png" relies on that. Since `.png` will now mean PNG, I change that case to "sheet.gif" so it still checks that a name without `.bmp` is kept as given.

The format decision belongs in one small helper, `writesPng`. An explicit `--format` wins. Without one, I take `picture::extractFileExt` of the output name and lower-case it with a plain ASCII loop, so the result doesn't depend on the locale, then compare it with ".png". I parse `--format` like the other valued options, accepting only "bmp" or "png". Anything else, including a missing value, raises a UsageError saying "--format needs bmp or png". It also has to join the list of known option names, or it would be rejected as unknown before it is parsed.

For alpha, I check whether the loaded graphic is a `TPngImage` whose `hasAlpha()` is true, and pass that flag to the PNG writer. Other inputs are written opaque. I compute this right after loading, before tiling replaces the working bitmap. Reading PNG at all needs `registerPngKind()`, which I call at the top of `main`. I call it only there because the window does not read PNG.

Each branch then needs a PNG ending. For the in-memory paths I keep the existing flow and choose `savePngFile(working.bitmap(), output, alpha)` or `saveToFile` at the end. For plain tiling without a resize, the point of streaming is that huge sheets never sit in memory. So I use a streaming PNG tiler, `writeTiledPngSheet`, next to `writeTiledSheet`. It takes the input path, counts, alpha flag and the same progress callback, and it reports the sheet size the same way. The layout path has no streaming PNG writer. Rather than write one now, I send PNG output through the in-memory branch: the condition becomes `!options.size && !png`, and inside it the stretch runs only when `--size` was given. That costs memory for large PNG layout sheets, which is acceptable for a first step. The `--verbose` size text still comes from the sheet or the bitmap exactly as before.

The help text changes too. Both usage lines gain `[--format bmp|png]`. The description names the input kinds read by extension and states the rule for choosing the output format. The option gets its own line, and a closing sentence points to quiltora-tile(1).

Tests should fix several things. A `.png` and a `.PNG` output both produce PNG. `--format bmp` with a `.png` name produces BMP, and `--format png` with a `.bmp` name produces PNG. A bad or missing `--format` value exits with the usage code. Tiled PNG output, both streamed and resized, decodes with independent tools such as netpbm's pngtopam to exactly the tiled pixels. A PNG tile with transparency keeps its alpha. A fuzz target should also round-trip arbitrary PNG input through the reader and writer and require the same size, format, pixels and colour table.